When the app instance ID is rotated, for example after a new advertising identifier, other processes sharing the same data folder do not reliably end up on the new ID. The database should let one process replace the recorded ID with a new one. A process that races it should adopt whatever ID was put in place first, so all processes agree on a single ID.

Today recordAppInstanceIDUnlessRecorded reads app_instance_id from the app_metadata row inside a transaction. If any non-empty value is stored, it answers that value; otherwise it records the proposed one. That is right for the first decision, but a rotation can never win: the old ID is always stored, so the proposal is ignored. What I need is the same read-then-write, except that a stored value equal to the one being replaced counts as "nothing recorded". I'll move the body into a private changeAppInstanceID that takes an optional `replacing` and adds `stored != replacing` to the keep-stored test. recordAppInstanceIDUnlessRecorded then passes nullopt and replaceAppInstanceID passes the old ID. This keeps one transaction and one code path rather than a second, near-identical query.

Edge cases: with nullopt, the comparison of a present stored value against an empty optional is always unequal, so behaviour is unchanged. A stored value different from `replacing` means another process rotated first, and its ID wins. The header needs declarations, and the identity callback in the measurement code calls the new entry point. Tests should pin down four cases: replacing the matching ID, losing to a different stored ID, an empty or missing row taking the proposal, and the nullopt path unchanged.